Walking the process's address space today takes one query per run, and each query probably reads the process map over again. A full walk up to the top of user space therefore costs a reading per run. The map can also change between those readings, so one walk can mix several views of memory. I want a way to get every run from address 0 up to a given limit from a single reading of the map. Its results must equal the runs that successive queries would give.

`query_process_map` finds the run that holds one address. It parses mapping lines, merges adjacent mappings of one state, and reports gaps as free, ending with a free run up to `kUserSpaceTop`. A caller that wants every run repeats the call from each run's end, so the map is read once per run. I plan a virtual `runs(limit)` on `VirtualMemory`. Its default is built from `query()` calls and stops when a query gives nothing or does not move forward. `ProcessVirtualMemory` overrides it with `process_map_runs`, which makes one pass over the map. That pass has to repeat `query_process_map`'s rules exactly: a leading free run from 0 to `minimum_map_address()`, skipping mappings that end at or below the minimum, stopping at `kUserSpaceTop`, merging adjacent runs of one state, and filling free gaps. It should stop once the last run reaches `limit`, and otherwise close with the trailing free run.

Because the two paths keep the same rules separately, the test has to pin them to each other. I reserve a trial range and commit one granule of it, so the map holds committed, reserved and free runs. For both `kBelow4GiB` and `kUserSpaceTop` I take `runs(limit)` and then the chain of queries. I collect all of them before comparing anything, since the test's own allocations could otherwise change the map between the two. The query loop is bounded by the number of runs and by the limit, so it cannot spin. The test checks equal counts, the same base, size and state run by run, and that the last run reaches the limit. Afterwards it releases the trial range.